Light marks vanish on light backgrounds. Green or cyan points on the graph's pale yellow, a yellow H+ on white and green spots on white barely differ from what is behind them, so users can hardly see the curves and markers. Light lines, points, discs and curves should keep their own colour but stand out, with an edge that reaches at least 3:1 contrast against the background, the WCAG 2 level for graphical marks. Marks that already contrast enough should look exactly as before. The contrast rules also need tests that check the edge is the same hue and no darker than needed.

Right now the canvas draws a line, point, disc or polyline in the colour it is given, with nothing around it. On white or the graph's pale yellow (255, 255, 192), light colours like pure green, cyan or yellow reach only about 1.07 to 1.37 contrast. The drawing code is working as written. The trouble is that these colours do not contrast with the background. I want one core rule, in the colour header next to Rgb: WCAG relative luminance, the contrast ratio built on it, and edgeFor, which takes the mark's colour and darkens it as little as gives `ratio` against the background, 3 by default. If the mark already reaches the ratio, edgeFor returns it unchanged.

I could pick a fixed dark outline, or one outline colour per background. But a darkened shade of the mark's own hue keeps the mark recognisable. Blue on yellow, at about 8.31, already stands out, so it should get no edge at all. The canvas calls this through a small cache keyed by colour, which it clears when the background changes. It skips colours equal to the background, since those are drawn to clear. Wide points get a rim one pixel larger. One-pixel points get a shade pixel below and to the right. Solid and dashed lines get an underlay two pixels wider. Polylines draw their whole edge first so it never covers the curve. A filled disc outlined in its own fill colour gets the darker rim instead.

Other things move with this. An existing test caps recorded strokes, and that cap must grow, because light points now cost extra strokes. Another test sampled ink at a curve's half point. That spot probably now lands on an edge or overlap, so it checks at twice the half-life and a quarter of the amount instead.

The new test needs data rows for black on white (21), the light cases and blue on yellow, each with its contrast to within 0.005. For every row the edge must reach at least 3:1. If the mark already passes, the edge must be the mark itself. Otherwise the edge must keep the hue, which I check with cross-products of the channels. It must also be minimal: scaling the mark by the edge's factor plus 0.02 must fall below 3.